Several source and test lines run past the project's line-length limit, including two assertion lines in the oilify test that carry long failure messages. They should be rewrapped to fit, so the code reads cleanly and a formatter check passes, with no change in behaviour.

In the oilify test, two EXPECT_TRUE(SameBitmap(...)) lines put the streamed failure message on the same line as the assertion. One compares against PosterBitmap and carries "the first cycle's result stays in PosterBitmap". The other compares against form->Image1->Bitmap() and carries "the second click starts from the first cycle". Both lines are too long. The same kind of overlong line appears in the form wiring, the bitmap code, the layout helpers and the other test fixtures. There, single-line function bodies and long lambdas or initializer lists go past the width.

I'll break each assertion before the << and indent the message as a continuation. The condition and the text stay exactly as they are, so what fails and what gets reported do not change. I'm not shortening the messages, because they explain the intent of each check. Nothing else in the test needs to change. The existing tests should pass as they do now, and a format check should come out clean.